The transient engine works out its mode's envelope coefficients again for every chunk of a block, even though the mode cannot change within a block. Each chunk repeats the same four coefficient calculations against the sample rate. That is wasted work on the audio thread, and it grows with how many chunks a block is split into. The mode's coefficients and detector gain should be settled once per block, and every chunk should use those values. Audio output must stay exactly the same.

Right now `process` picks the mode and focus indices once, then loops over the block in `chunkSize` pieces. It passes `modeIndex` to `processChunk` each time. Inside, `processChunk` looks up `modeConstants (modeIndex)` and builds an `EnvelopeCoefficients` from four `envelopeCoefficient` calls, for fast/slow attack and release, at `sampleRate`. It also reads `detectorGain`. None of these inputs change between chunks, so every chunk after the first repeats the same work.

I'll do the mode lookup and coefficient build once in `process`, before the chunk loop. Then I'll pass the finished `EnvelopeCoefficients` by const reference, along with the detector gain, into `processChunk` in place of `modeIndex`. I could cache the coefficients as members and rebuild them only when the mode or sample rate changes. That would add state that has to stay in sync, and this simpler fix already takes the per-chunk cost down to a per-block cost. `focusIndex` still goes through as before. `processChunk` still fills the smoothers at its start. The coefficients are computed from the same values in the same order, so the numbers are bit-identical.

The declaration of `processChunk` in the header has to change to the new signature. Any other caller of `processChunk` probably needs a look, though it is private. A block smaller than one chunk still goes through the same computation, and an empty block now works out the coefficients once without using them. With `numSamples` at zero the loop simply doesn't run. A test should render a block that spans several chunks in each mode and check the output matches the earlier output exactly, along with the reported block levels.